Subscribers to a contract get differently shaped updates depending on what caused them. Price ticks send only the id, profit and a sold flag, while sell and settle send the contract's full update. Every update should have the same full shape, so clients can handle them with one code path.

Today `SimEngine::evaluate` builds its own small JSON of `contract_id`, `profit` and `is_sold` and fires the callbacks itself. `notify` fires them with `contract->update()`. So the tick payload drifts from the sell and settle payload. It probably lacks whatever else `update()` carries, such as the close reason. The fix is to stop building the JSON inline and have `evaluate` call `notify` after it sets `profit`, `closed` and `closeReason`. Adding fields to the inline JSON would only keep two formats to keep in sync. Only open contracts reach `evaluate`, so the `!contract->closed` guard is redundant and I can test `decision.reason` directly.

`notify` should keep copying `callbacks` before looping, because a callback may subscribe, unsubscribe, sell or settle. I'll move the empty-callbacks early return into `notify`, so sell and settle also skip building the update when nobody listens. A test should subscribe to a contract, push a tick, and check the payload equals `update()`. It should also check that a closing tick delivers a closed contract with its reason.